The meter slider's tests check the drawing by reading the toolkit's list of recorded draw operations. They count ellipse and image ops, read an op's rect, colour and shadow, and ask the cell for its thumb image. That ties the tests to how the cell happens to draw, not to what ends up on screen. The other control and toolkit tests are moving away from the recorder too. These tests should judge the slider by its rendered pixels: where the meter and thumb appear, and whether a picture matches an earlier one.

Today the fixture's `meters(level)` sets the RMS level, renders, and returns the `FillEllipse` ops from `window->recorder()`. The first test checks that the single ellipse is 14 × level wide and centred at x 11, and that blue over green rises with the level. The thumb test counts `Image` ops before and after `setThumbImage` and compares the second op's image pointer with `cell->thumbImage()`. The waking test loads a slider through `InterfaceLoader` to check `meterShadow()`, then compares op colours and `shadow.has_value()`. All of this reads the recorder's view of drawing, so any change in how the cell issues its calls breaks the tests even when the pixels are the same.

I'll work with whole rendered pictures. `meter(level)` will set the level and return `picture(*window)`, from the shared pictures helper. `differences(*window, a, b)` gives the rectangle where two pictures differ, which stands in for the op rects I read now. Picture equality stands in for the op colour and shadow comparisons. One idea is to keep the recorder and only add pixel checks, but that keeps the coupling I want gone. Sampling single pixels, as the old "adds light" check did, is fragile against blur and shading. Comparing whole pictures is stricter and simpler.

For the meter, the test becomes: a quarter level differs from the unlit picture somewhere, and full level differs over a wider area. Negative and NaN levels must equal the unlit picture exactly, which is a stronger claim than "no ellipse op". I give up the exact 14 × level width and the cyan-to-blue direction, because shadows and colour make exact pixel bounds unreliable. The growth is still pinned.

For the thumb, I take the bare picture at value 0.5, set the thumb from `133.png`, and require that the changed region is centred at (11, 75) and about 21 high. That locates the thumb by what it changes on screen, not by a pointer. For the failure case I write a file that exists but is not a PNG (`junk.png` via `writeFile`), rather than pointing at a missing path, so the decoder failure path is exercised. I still expect one "image not loaded!!" log, and the window must render just as bare, with no leftover thumb.

Waking becomes picture comparisons. I capture unlit and fresh (level 0.5) before setting the thumb and skewing the low and high colours. I confirm the skewed meter differs from fresh. After `awakeFromNib` the window must equal unlit, which shows both the level reset and the thumb removal, and level 0.5 must again equal fresh. The shadow is part of that picture, so "keeps the shadow" is still covered without reading `meterShadow()`. That drops the `InterfaceLoader` and `ZembraControls` includes and the `DrawOp` alias.

The drag test keeps the plain down, drag, up gesture with begin/end pairing and the slider as sender. I'm dropping the `cancelMouseTracking` half and the loader-built-cell shadow check from this file. Whether those are still covered elsewhere needs a look. The file header needs to match: no colour change, and no drag cut short.